When a test file transmission is stopped partway, or the accessory goes away mid-run, the log and the session capture still say the app finished sending it. A late test-file write count can also leave an empty "Sent" entry. The end line should say truthfully how many bytes of the total went out.

Today `FinishSendTestFile(serial)` always appends `kTestFileFinishedText`, and the capture's `finished` writes the same line. The worker's `writeData_SendTestFileEx` returns nothing, so the main thread cannot tell a full run from one cut short by Stop, a failed write or a mode change. Separately, `ProcessSendDataResult` logs a "Sent" entry whenever `text` is present or the mode is not `OperatTestFile`. So a count-only test-file write that arrives after Stop logs `text.value_or("")`, which is an empty line. I am changing it to log only when `text` is present, whatever the mode is when the count arrives.

I will have `writeData_SendTestFileEx` return the bytes it actually wrote on every exit path. `runTestFile` then posts that value together with `block->length()`. I don't derive the count from `sendDataByteLen_`, because that total grows across all sends, not per block. A shared `testFileEndText(sent, total)` builds the line for both the screen and the capture. It gives the old finish wording when `sent >= total`, and otherwise "after N of M bytes". The capture's `finished` becomes `testFileEnded(sent, total, at)`. The mode-less `pause` also needs to wake when the mode drops to `OperatNone`, so that a lost accessory ends the gap promptly.

Tests should pin down three things. A full run logs the finish line. A stopped run logs the partial line on screen and in the capture. A count posted after Stop adds no empty "Sent" entry.